The benchmark's waits for the window system to catch up give up silently and anonymously. When Tessane's start, the clients' moves, the heap's reading or a hide never arrives, the run either returns early with no word on which wait ran out, or goes on measuring from a state it never reached, and the numbers quietly mean less. Each wait should carry a short name for what it is waiting on, so that when one runs out of time the report says which one. The current time limits and what each wait checks must stay the same.

Today every wait in this benchmark goes through x11test::waitUntil, which takes a predicate and a bare timeout and hands back a bool. Two callers use that bool: startTessane returns it, and the heap probe returns std::nullopt when it is false. The other three throw it away: the wait for every client to sit back at 400 x 300 after the spread, the hide before each reshow in the heap series, and the hide before each timed show. When one of those runs out, the run carries on as if the state had arrived, and the show that follows is timed against a desktop that was never ready. When one of the checked waits runs out, the caller gives up, but nothing says which wait it was.

The cause is that a bare duration says nothing about what is being awaited, so nothing at that level can report usefully. I mean to move these calls to tessane::testing::waitFor and give each one a Bound pairing a label with its existing limit: "Tessane's start" at 60 seconds, "the clients' moves" at 5, "the heap's reading" at 10, and "a hide" at 30 in both hide loops. I am keeping each limit and each predicate exactly as it is, so the only new thing is the name. Presumably waitFor uses that name when a limit expires; I should check how it reports this before counting on it.

I could have added a message at each call site instead, but the ignored results are exactly the places where a caller-side message is easy to forget. Putting the name in the bound makes it part of every wait. The two callers that test the result keep testing it the same way, and the three that ignore it still ignore it, so the control flow of the benchmark stays as it is.

The same swap is wanted across the other benchmarks so the names read the same everywhere. One of them passes a pump to waitUntil to process X events between checks. waitFor takes no such argument, so there the pump becomes a tessane::testing::EachWaitTurn hook that is live for the duration. This file passes no pump, so nothing of that kind is needed here. I also need the two using-declarations next to the existing bench ones.

A test should pin down that a wait whose predicate never holds returns false after its bound and names its label, and that one whose predicate holds returns true without the label turning up. It should also confirm that the limits above carry over unchanged.